When saving the current settings as a preset fails after the user has chosen a file, for example because the write is refused or the disk is full, the failure report cannot name the file. The report should say which file could not be written, so the user knows what went wrong and where.

Today CCSaveCurrentSettings runs the save panel, builds the destination from the folder ref and the name, and writes the record. It hands back only a status, so CmdSaveSettings knows that something failed but not where. It still calls rebuildPresetGallery when the save succeeds and the file went into the user presets. To report a failure well, the caller needs the path the user picked. I'll add an optional std::string out-parameter, defaulting to nullptr, so callers that don't need the path compile unchanged. The path is folder.path plus "/" plus name, and it is filled right after the panel returns successfully and before the write. That way the caller gets the path even when CCSaveSettingsToRefAndString fails.

On cancel or a panel error the function returns before that point, so the path stays empty. CmdSaveSettings then passes the path and the status to UIReportSaveFailure. It is probably worth checking that UIReportSaveFailure says nothing for kQVNoErr and for kQVErrCancelled, and copes with an empty path. A test should pin down three things: the path is filled on a write failure, it stays empty on cancel, and a successful save still rebuilds the gallery.